The zap timing measurement only recognises a channel change when the web page is reloaded. It waits for a new page origin whose video position advances. Some players keep the same page and load the next stream into it. With those players the measurement never sees the zap completing. It either times out or reports figures that make no sense. Zap timing should work in both cases: a fresh page, or the same page switching to another stream. It should also report page load time honestly as zero when no page was loaded.

Today `Zap` probes the page once before tuning and records only `performance.timeOrigin` as `previousOrigin`. It then polls `Probe` until the origin differs and the video position is positive. After that it waits for a small forward step of `currentTime` from an earlier positive position. The page, manifest and segment times are converted to wall-clock offsets by adding `state.Origin - startUnixMs`. All of this assumes that a zap means a new navigation. When the player swaps streams within the same document, the origin never changes, so the loop runs until `ZapTimeoutMs`.

I need a second signal that the stream changed. The page probe already runs JavaScript, so I'll have it also report which asset the player is playing. It will call `window.player.getAssetUri()` when that exists and return an empty string otherwise. `TPageState` gains a field for this, and I'll capture it alongside the origin before tuning. A zap then counts as a new stream if the origin changed, or if the asset is non-empty and differs from the previous asset. Requiring a non-empty asset keeps pages without such a player from matching by accident. For those pages the origin check still applies exactly as before. I also considered watching for the position resetting. I rejected it, because a position drop is ambiguous and could fire mid-load.

There is a catch. On a reused page, an asset change may be visible before the new stream's manifest has arrived. The old position could then still be advancing. The page apparently drops earlier resource timings when it loads a stream. If that holds, a manifest timing of zero or more means the new stream's manifest is really in. So I'll add `state.ManifestMs >= 0` to the wait condition. This also tightens the fresh-page case slightly, since it waits until a manifest entry has been recorded. Whether the player really clears the resource timings should still be checked against the player code.

For page load time, a page that stayed in place was not loaded at all. So `PageMs` becomes 0 when the origin equals the previous one. Otherwise it keeps the existing offset arithmetic. The manifest, segment and decode calculations stay as they are. The origin offset is then the distance from the zap start to an old origin, so it becomes negative. That cancels correctly against the page-relative resource timestamps.

A test should pin down three cases. In a reload case, behaviour matches today and `PageMs` stays positive. In a same-page asset switch, the loop finishes before the timeout, `PageMs` is 0, and the manifest and segment times fall after the zap start. In a page with no `player` object, `Asset` is empty and only the origin change counts.